When the interface switches language, buttons do not get good shortcut letters for their new words. Any button whose new text still contains its old Alt letter keeps it, even in the middle of a word, so with a modal button going from "ADD NODE"/"MODIFY NODE" to "SEND ITEM"/"MEND ITEM" the N stays instead of the I of "ITEM". New words should get a freshly chosen letter. A button that only toggles between its known modes should still keep one steady letter.

Today `assignShortcutLetters` reads the remembered `LetterProperty` of every unmarked button. If the new text holds that letter at a free place, it reuses it there. `setModeTexts` stores the new list and drops the remembered letter only when not every mode still holds it. So after a language change the old letter survives whenever it happens to appear in the new words, even inside a word. The wanted rule is the opposite: only a button with modes needs a stable letter across text changes. A plain button, or a mode button given a new set of words, should take the best letter for those words.

I limit remembering to buttons that have the mode-texts property. For them, `setModeTexts` given a different list means new words, so it clears the letter outright instead of testing whether every mode still holds it. The tempting alternative is to keep the old-letter check and make it stricter. That still carries a letter across languages, which is the problem. One edge case matters: callers probably call `setModeTexts` again with the same list, for example on each refresh. That must not reset the letter, so an unchanged list returns early.

A plain button whose text changes may now get a different letter than before. That is the intent, so the header comment of `assignShortcutLetters` has to stop promising it. The old test case, where "Read" kept its R after becoming "Read again", no longer describes wanted behaviour, and I replace it. The new case starts a mode button at "ADD NODE"/"MODIFY NODE" and expects "ADD &NODE". It then switches the modes to "SEND ITEM"/"MEND ITEM", sets the text, and expects "SEND &ITEM", even though both new modes still hold N. The first loop of the test still pins that switching between existing modes keeps the letter.